Reading a programmed remote back into an empty project loses learned codes. On a model with learnable special keys, or one with macro keys, the learning slot's keys are looked up in different places from where the image builder put them. Unless the model is of the one model type the read-back special-cases, those keys come back empty or on the wrong key. A code learned as a raw wave comes back as no code at all, and a two-byte key in a padded list loses its value. Every learned code, wave or protocol, should come back on the key it was learned on.

Right now `bitmapPosition` works out a key's bit in a list's bitmap with its own rules. It treats a slot as having key pages only when `ModelType` equals 3 and the slot is not the first. Macro keys then map to their index, and learnable keys map to `KeyId - 57`. Non-learnable keys of such a slot are not read at all, and every other key maps to `KeyId - 1`. The builder's `placeKey` uses a different test. It splits lists whenever `HasMacroKeys` or `HasLearnableSpecialKey` is set, whatever the model type, and it also skips learnable keys on the even (code) slot. So a model with a learnable special key but another model type gets its learning slot read at `KeyId - 1`, which is nowhere near where the builder wrote it. Even slots try to read learnable keys that were never placed there.

Patching the reader's conditions to match would leave two copies of the same rule, and they could drift apart again. Instead I move the builder's placement into a shared `PlaceSlotKey` and `HasSplitKeyLists` next to `FindKeyCode`, and have both sides call them. When lists are split, the bitmap position is simply `keyNumber - 1`, and a key placed in no list is `kNotRead`, so it is left alone. For macro slots this gives index `i` for the first 40 keys and nothing beyond them. That means the separate `kMacroSlotKeys` cap on the loop in `DecodeChipImage` can go, and the loop runs over all of the slot's keys. Learnable keys still land at `KeyId - 56 - 1`, the same as before. The per-tab case without split lists keeps `KeyId - 1`. The reader's old constants become dead.

The second gap is raw learned waves. Such a key's protocol number names no library entry, so `libIndex_` is -1 and `Decode` returns `NoCode`. The chip code still carries the full timing for two- or four-symbol codes, so I can rebuild the wave with `ChipCodeToWave`, passing no format and the chip tick. I merge same-sign durations and scale them to 0.1 µs so the result looks like a freshly learned wave. I clamp before multiplying by ten so a huge duration cannot overflow. The carrier comes from byte 2 of the code, converted per model type and id. That is why the reader now takes the `Project` and stores `modelType_` and `modelId_`. A wave shorter than two entries counts as no code. A new `Raw` result keeps `LibIndex` at -1 and leaves `allRecognised` untouched. The caller stores the wave in `SlotWaves[s][d]`, first resizing that list to the slot's key count so it stays parallel to the keys.

Third, the two-byte PID path demanded a record of exactly 3 bytes and otherwise decoded with empty params. A list that holds longer keys pads its records, so a valid two-byte key was silently zeroed. I now read the first two key bytes whenever the record has at least three, and return `NoCode` when it is shorter.

Edge cases: the protocol index can be out of range, which stays `NoCode`. An index whose code span is short simply yields too short a wave. A slot whose key list is absent from the image is skipped as before. I still need to look at whether `SlotWaves` is sized elsewhere in a way that conflicts with resizing here.

A test should build a one-tab model whose last two keys are learnable specials with ids 57 and 58. It should program a protocol code on a normal key and on a learnable key, and a raw wave on the other learnable key, then read the image back. It should assert that each code returns on its own key, with the wave's durations and carrier intact, and that non-learnable keys of the learning slot are untouched.